A skin whose image values are damaged can still carry nonsense after its rectangle is clipped to the bitmap. Border widths can be far larger than a cell, or negative. There can be more states than the image has columns, or more mask parts than rows. A rectangle spanning the whole 32-bit range makes the default border arithmetic overflow. Code that slices cells and corners from these values then works with sizes that do not fit the bitmap. Every image value that survives clipping should come out self-consistent: counts that fit, and widths that fit inside one cell.

Today `ClipToBitmap` only intersects the rectangle with the bitmap and reports whether anything is left. `ImageCount`, `MaskType`, the four side widths and `BorderWidth` pass through untouched. The default widths come from the old `DefaultBorderWidths`, which works in `int`. A rectangle from INT_MIN to INT_MAX overflows `Right - Left`. A `MaskType` of INT_MAX overflows `MaskType + 1`. A value such as 9999 for every width, on a 90-pixel image with three states, is accepted as it stands.

My plan is a `FitToBitmap` step that clips first and gives up if nothing is left. It then clamps `ImageCount` to between 1 and the width, and `MaskType` to between 0 and height minus 1, so every cell is at least one pixel. Widths are fitted per side pair inside the cell with `FitPair`: negatives become 0, and when a pair is wider than the cell both shrink evenly, with the odd pixel coming off the second one. Trimming only the second width would lose the look of a symmetric border, and scaling in proportion needs more arithmetic than this warrants. `BorderWidth` is clamped to half the smaller cell side. The default-width helper moves to 64-bit arithmetic so the full-range rectangle gets a sane third of its declared cell.

Parsing probably fills in the default widths from the declared rectangle before any clipping. That is why the full-range case should end at 128 and 16: its defaulted widths, a third of that huge cell, are shrunk evenly into the clipped 256×32 cell. A rectangle whose widths are all zero after that gets defaults from the clipped size. The loader needs a look to make sure it calls the fitting step wherever it called the clip alone.

The test should pin these cases down on a 256×32 bitmap. Oversized widths on three states shrink to 15 each. Uneven pairs shrink with the odd pixel taken from the second width, and a width pushed below zero ends at 0 while its partner takes the whole cell. Widths that already fit are left as they are. The full-range rectangle comes out at 128 and 16. INT_MAX counts on a 4×2 image become 4 states and 1 for the mask. A border of 9999 becomes 10. A rectangle entirely outside the bitmap is still rejected.